The program's two windows go by the opaque names `form1` and `form2`, and their classes by `TForm1` and `TForm2`. These names say nothing about what each window does. Readers of the startup code and the tests have to guess which one is the main editor window and which is the level-choosing dialog. Descriptive names are wanted everywhere, with no change in behaviour.

Right now `Program` holds a `TForm1 form1` and a `TForm2 form2`. The constructor builds `form2` with `&form1` as its parent and hands it to `form1.setLevelPicker`, and `textTargets` returns the two in that order. The entry point parents the modals to `program.form1` and takes texts from `form1.state()`. It shows `form1` and queues `openArchive` on it through a zero-delay `QTimer::singleShot`, so that an error from the first refresh reaches the error report. The only problem is naming: the code already calls the second form a level picker, and one of the test suites is named after the main window.

I am renaming the classes to `MainWindow` and `LevelPicker` and the members to `mainWindow` and `levelPicker`. The action enum qualifiers also move, for example `MainWindow::ActionMegnyitas1`. Startup, `Program` and both test suites need updating. The object names used by `findChild`, such as "ComboBox1" and "ListBox1", are not renamed, and neither are the action enumerators. The timer context object becomes `&program.mainWindow`, so ordering and lifetime stay as they are. The existing tests should pass unchanged apart from the renamed identifiers.